A run can now plan per-user settings for several users, including the Default profile, but the planning system reads the current user's SID once and keeps it. Every user after the first is then planned against the first user's hive. Also, the Default profile must never be treated as a real SID for the app offloading override.

PlanningSystem::UserSid caches reader_.CurrentUserSid() in userSid_ on first use and returns the cached reference from then on. That was fine while only the process's own HKEY_CURRENT_USER was ever planned. With a run over several target users, the reader moves from one user's hive to the next, so the cache goes stale after the first user. I want to drop the cache and ask the reader every time, returning the SID by value. JournalingSystem has the same cache and needs the same fix. The userSid_ member in the header should probably go too, which still needs a look.

The Default profile's hive has no SID. The reader presumably reports kDefaultProfileHive there, from target_users.h. GetCurrentUserSid feeds the app offloading override, so for that hive it should return an empty string rather than the name "Default". A test should plan two users in a row and check that each gets its own SID. It should also check that the Default profile gives an empty SID for the offloading override.